Several console window test files each define their own copy of a helper that triggers an item in a window's "pMenu" record-list menu. Most also hand-write the same "clear selection, then select one row" steps. The copies drift: one looks the menu up differently from the others. The shared test support should provide these helpers once, so every window test uses the same code.

Right now this test file has a local `menu(crulewin&, const char*)` that finds the `pMenu` child through `child<QMenu>` and triggers the named action. Its `selectRow` clears the `crList` tree's selection and then selects one top-level item. The clwin test has the same two bodies against `ipList`. Another test writes `menu` with a bare `findChild<QMenu*>`, which gets no check that the menu exists. That kind of duplication invites drift. I'm moving both helpers into the shared support header next to `child`, and adding the `QAction`, `QMenu` and `QTreeWidget` includes that the header now needs.

`menu` will take a plain `QWidget&`, so every window type can use one version. The row helper takes the `QTreeWidget*` instead of the window, because each test names its list differently (`crList`, `ipList`). I keep the local `selectRow` wrappers so no call site has to change. Here I just import `menu` and `selectOnly` with using-declarations. The other window tests that still define local copies, if there are any, probably need the same treatment. No test behaviour is meant to change. The existing menu and selection tests should pass exactly as they did, and they are the check.